Computing azimuth/elevation/range or East-North-Up for many targets is slower than it needs to be in two common cases. When every row shares one observer (latitude, longitude and altitude columns are broadcast), the observer's trigonometry and position are recomputed for every block of rows. And for azimuth/elevation/range, any target with a coordinate beyond about 2^490 drops out of the vectorized path, even though nothing there needs such a limit. The wanted outcome: a single observer is placed only once, and AER stays on the fast path for any finite target, with the same results as now.

Today `enu_lanes` does everything for each block. It checks the observer's latitude, longitude and altitude and the target's coordinates against limits (altitude and every target component at most 2^490). It takes two `sincos` calls, computes the prime-vertical radius and the observer's position, forms the offset, rotates it into East-North-Up and returns the squared distance. `aer_lanes` calls it and then also requires the squared range to lie between 2^-1000 and 2^1000. `pos_lanes` repeats the same placement arithmetic on its own. Lanes that fail these checks are left unset, and probably take a slower per-row path.

There are two separate costs here. In `observe_loop`, when `lat.step`, `lon.step` and `alt.step` are all zero, every block recomputes identical sines, cosines, a square root and a division for the same observer. The 2^490 bound on targets exists only to keep the squares of the offset finite. AER is the only caller that squares the offset, so for AER the bound could be handled by rescaling instead of rejecting the lane.

I'll split placement from observation. A small `Place` struct holds the sines and cosines of latitude and longitude plus the observer's position. `placeable` gives the lane mask and `place` computes the struct. `rotate` turns an offset into ENU using a `Place`. `pos_lanes` becomes `placeable` plus `place`, so the formula lives in one spot. `observe_loop` places the observer once before the block loop when it is a single observer and `e.fast_pos` holds. Otherwise it places per block as before. I considered caching inside `enu_lanes` or comparing observer values between blocks. Passing an already-computed `Place` and mask into both `enu_lanes` and `aer_lanes` is simpler, and it keeps those functions free of the ellipsoid `Shape` entirely. The observer altitude limit of 2^490 stays, so I name it as a constant and reuse it.

For AER I accept any finite target, up to the largest double. After forming the offset, lanes with any component above 2^490 are multiplied by 2^-600. That is a power of two, so scaling is exact except that components smaller than 2^-422 lose bits, which is far below the offset's own rounding. The squares then stay finite, and the range is multiplied back by 2^600 at the end, so the upper check on the squared range can go. The lower checks on `horizontal2` and `range2` stay: a target at the observer, or straight overhead, still leaves the fast path. The offset itself cannot overflow, because the observer's position is bounded by its altitude limit. ENU keeps its 2^490 target bound, since it has no such rescaling.

Edge cases in the loop need care. If the single observer is not placeable, `observed_once` stays all-false and `once` stays zero-initialised. Every lane then fails the mask and falls back, which is the old behaviour. `place` is only called when some lane is placeable, and `sincos` still sees zeros in unplaceable lanes.

Tests should check several things. A broadcast observer must give bit-identical results to the same observer repeated row by row, for both AER and ENU. Targets around 2^500 and near the largest double must give AER values that match an independent high-precision reference. An observer with out-of-range latitude in broadcast form must still produce the fallback results. A target coinciding with the observer must keep the existing overhead convention.